The program has no icon of its own. I want one drawn in the style of the game's coins, a back O coin and a front X coin, that looks right at every common icon size from 16 to 256 pixels. It must stand on any background: clear corners, solid coins, and smooth edges that keep the exact rim colour. Shrinking a drawing the way the sprites are shrunk today mixes the transparent key colour into the edge pixels, which pales the orange rim towards yellow.

The bitmap helpers can already make the key colour transparent with TransparentImage, and StretchCopy can shrink a surface. Neither does both at once. As the header comment notes, StretchCopy leaves key colour in the edges. That is fine for sprites drawn onto the board. An icon has no board under it, though, so any key blended into an edge pixel shows up as a tint. I want a shrink by an integer factor that skips key pixels when it averages each block and turns the share of visible pixels into alpha. A block that is all key then comes out fully transparent. A block that is a third visible keeps its full colour at alpha 85. It does not fade towards the key. The icon can then be drawn three times larger and shrunk, as the sprites are.

I compare only the low 24 bits of both the key and the pixel, so stray top bytes do not matter. Channel means round with (sum + count/2)/count, and alpha rounds the same way over factor squared. A factor below 1 returns a null image. A factor of 1 simply clears the key and makes every other pixel opaque. Rows and columns left over after the integer division are dropped, so 4 rows at a factor of 3 give one output row.

The tests should pin down each of these points. I plan a 12 x 4 surface split into four 3 x 3 blocks: one all key, one with three red pixels, one with a red and a blue pixel, and one with no key at all. The expected results are 0, red at alpha 85, 128/0/128 at alpha 57 (the half rounds up), and 11/21/31 opaque. Separately, the icon tests should check its clear corners, solid coin centres, and that every partly covered pixel carries the rim colour exactly.